The common-point table for the local Helmert step is private to its source file, so nothing else in the kform code (tests, diagnostics, other transforms) can read the 33 local/NGO1948 axis 1 point pairs. It should be readable from outside, through the header, without copying the numbers.

Right now the table of common points sits in an anonymous namespace as a constexpr array sized by a file-local kTablePoints of 33. Each row holds local x and y plus NGO1948 axis 1 x and y, in millimetres. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. The only way to use these points elsewhere would be to duplicate them, and then the copies could drift apart.

I will declare the point count and an extern const array in the header, and define that array in namespace kform outside the anonymous namespace. I leave kTablePoints and kTable in place as local aliases of the new names, so the window search and the rest of the file keep compiling unchanged. Inside the file the array becomes const rather than constexpr, which is fine as long as nothing here needs it at compile time. That still needs checking. A test should read the public table from a separate translation unit and check its size and one or two known rows.